Saving an album can fail partway, for example when the disk fills. Today that leaves a mix: files written before the failure are new and the rest are old. Saving should be all or nothing. A failure before the archive should leave the old album exactly as it was. A failure while writing the archive should leave the new album complete. The error should name the album's files folder, so the user can tell which album was affected.

Right now the save writes the album's files one after another straight into place. In FullDiskTest::Run the expectation follows that: every file before the failing step is the wanted new one, and every file from that step on is the old one. The error checks are also scattered. The index page expects the disk-full text "ディスクがいっぱいです", the archive expects kHead + ".zip", and every other step expects its own file name. A reader ends up with an album that belongs to neither run. I want the whole album built off to the side and put in place only once it is complete. The archive comes after that point, so a failure there leaves the new album whole.

With that model the per-step expectation collapses to one choice. For Where::Archive every file equals wanted. For every other failure point, the index page included, every file equals before. For non-archive failures the error should contain kHead + ".files/", probably because the failing write lands under that files folder while it is being built. The archive case still expects kHead + ".zip". Support files change too: a support file that cannot be copied is no longer fatal. It is reported as a warning naming the source, and the other tests need adjusting for that.